Dropping a named pipe onto the window as an engine makes the app hang: installing it tries to read the pipe's first bytes and waits forever for a writer. Such a drop should be turned down like any other non-engine, with the working engine left untouched.

Today installEngine opens the dropped source with QFile and reads four bytes to check it against keptByCleanup and looksLikeProgram. It reads the current target the same way. For a FIFO, open or read blocks until something writes to it, so the UI thread stalls. The check itself is sound; the problem is reading anything that is not a plain file. I'll read through a QFileInfo first and only open the file when isFile() is true, returning empty bytes otherwise. I'll use the same helper for the target. The source also has to count as not an engine when it isn't a plain file, because then the size and head checks mean nothing. Turning it down this way also covers devices and sockets, not only pipes.

In the test I'll add a mkfifo'd path to the existing batch of rejected drops and raise the expected answer count from 6 to 7. The test should pin down that the drop returns at all, that the installed engine is unchanged, and that only ffmpeg is left in the engines folder.